Selecting every row in the download list, or removing or changing many items at once, makes the Qt grid model tell views about each row separately. Clearing the selection emits one data change per selected row. Removing several items emits one row removal per item and then renumbers everything after each one. With a thousand rows this floods the view with signals and redraws, and bulk actions become sluggish. I want select-all, bulk removal and bulk modification to reach the view as a few range-sized notifications: contiguous removed runs as single removals, and changed cells told once per bulk operation.

Right now the model reacts to the queue one item at a time. OnRemoving drops the item's key from selected_rows_ and calls beginRemoveRows for a single position. OnRemoved ends the removal and calls RenumberFrom(position), which emits a dataChanged over the ID column from that row to the last row. OnChanged works out the column span for the changed fields and emits one dataChanged for that row. ClearRowSelection collects the position of every selected key and emits a full-width dataChanged per row. No path selects every row. The queue is gaining RemoveMany and ModifyMany. These wrap their work in OnBatchBegin/OnBatchEnd and report removals as runs through OnRemovingRange/OnRemovedRange, going from the end backwards. The model has to take advantage of those hooks, or the bulk operations buy nothing for the view.

For removal I'll make the range callbacks the real implementation. The single OnRemoving and OnRemoved just forward a one-row range. OnRemovingRange erases the selected keys for first..last, skipping the loop when nothing is selected, then calls beginRemoveRows(first, last). OnRemovedRange ends the removal and renumbers from first. Because the queue removes from the end backwards, each range's positions are valid when the callback runs. So queue_.At(row) is still right inside OnRemovingRange, which runs before the queue erases anything.

Renumbering and cell changes are what multiply inside a batch, so I'll coalesce them. OnBatchBegin sets in_batch_. While it is set, RenumberFrom only records the minimum start position in renumber_from_. OnChanged widens a bounding box: changed_rows_ and changed_columns_, each a first/last pair with -1 meaning empty. OnBatchEnd clears the flag and runs one RenumberFrom from the lowest recorded position. It then emits one dataChanged for the box through a new TellChanged helper and resets the box. A bounding box can repaint unchanged cells in between. I prefer that to keeping a list of rectangles, since one signal over a contiguous block is cheap for the view.

There is an edge case in ModifyMany-style batches, and in any batch that mixes changes and removals. Changed row positions were recorded before later removals shrank the model, so the box can reach past rowCount(). TellChanged therefore clamps last_row to rowCount() - 1 and returns if the box becomes empty. Batch-end renumbering is already safe, because RenumberFrom checks position < rowCount(). Row numbers in the box may also shift after an earlier removal, but those rows' IDs are repainted by the renumber anyway.

For selection, I'll add SelectAllRows. It inserts every key, reserving first, and emits a single full-width dataChanged over all rows, returning early on an empty queue. ClearRowSelection keeps only the minimum and maximum live positions of the selected keys, ignoring keys whose PositionOf is negative. It emits one range after clearing, so a cleared selection costs one signal. Both paths, and SetRowSelected, go through TellRowsSelectedChanged, so the role list (background, foreground, kRowSelectedRole) lives in one place. The header needs the new declarations and batch state, and the grid needs to expose SelectAllRows.

A test should fill a thousand rows and select all, expecting exactly one dataChanged and one selection notification, with the last row selected. Then it should RemoveMany everything except a middle block. rowsRemoved should arrive as just the two ranges, the tail first and then the head, and dataChanged should be emitted only a bounded number of times, not once per row.